In the meal editor's grid, changing a food's amount leaves the old portion text in place. A row can then read "150" next to "2 slices", which named 100 g, and the file saves that mismatch. A portion text should stay only while its amount is unchanged. Typing a different amount should clear it. Typing the same amount back within the same edit should keep it. The file should hold what the grid shows.

Today the OnSetEditText handler of StringGrid1 ignores the column. It marks the diet changed, recalculates the row and reruns the nutrient calculation, and never touches column 4. So after an amount edit in column 3 the portion stays, and it is written to the file as it stands. The recipe window has the same flaw. I'm fixing both with the shared PortionZurMenge helper from the portion calculation header.

When an editor opens on column 3, OnGetEditor records the row, its amount and its portion. On each edit of column 3, column 4 gets back the noted portion only if the row and the text both match what was recorded. Otherwise it becomes empty. Because the note is taken when the editor opens, typing 50 over an amount that was already changed away from 50 does not restore an old portion. That write to column 4 has to happen before BerechneZeile, inside Bewacht. The header needs the include and the member.

Tests should cover a new amount, which clears the portion, and the same amount typed again, which keeps it. For each they should also check what the saved file holds.